The size check that runs before any reader judges a file by the largest picture its header claims. Two of the formats it walks have no tests at every cut length. For HEIF, a file cut anywhere, with 32-bit or 64-bit box sizes, must claim no size and must not read box contents past the cut. For icons, PNG entries can claim 32-bit sides, so the largest entry must be found whichever entry comes first. This matters because a wrong claim either refuses a good file or lets a bad one through to allocate huge buffers.

The header walkers now feed a rule enforced before any reader runs. Over 64 megapixels, a file must hold a byte for every 128 of the pixels its header claims, or it is refused as TooManyPixelsForItsFile. That puts LargestClaimedSize on every file, including cut and hostile ones. This test file already cuts bitmaps and GIF codes at every length, but the HEIF box walk and the icon directory are not covered. I mean to cover both and to update the opening comment so it names the box walks too.

For HEIF I build a minimal file in the test. It has an ftyp brand box, then a meta box holding version and flags, then iprp, ipco and an ispe property that claims 640 x 480. I build it twice: once with plain 32-bit sizes, and once with the size field set to 1 and a 64-bit size after the type. The second form matters because a cut can fall inside the sixteen-byte header, between the marker and the real length. The whole file must report 640 x 480. Every shorter prefix must report nothing known, because a size should only be taken from boxes that end inside the file. A half-present ispe, or a meta box whose stated end lies past the cut, must not count.

Each cut is tried in two buffers. One is a vector of exactly the cut length, so any read past its end is the sanitizer's to catch. The other is the first `cut` bytes of the whole file's buffer. There an over-read would not crash. It would quietly find the rest of the file and could wrongly recover the full claim. Checking that LargestClaimedSize is not known in both buffers pins down that the walker honours the length it is given, not just memory that happens to be valid.

The same loop checks BoxesRunToTheEnd. It should be true only when the top-level boxes end exactly at the cut. In this file that is at zero bytes, just after ftyp, and at the full length. Every other cut leaves a box that claims more than remains, whether inside a header, inside the brand or inside meta. This shows the walk tracks the nested sizes by the outer boundary and does not trust an inner size.

For icons, the directory entries say 0 for width and height (meaning 256) at 32 bits per pixel. The PNG data each entry points to carries IHDR sides of up to 0xFFFFFFFF. One entry claims 0xFFFFFFFF by 0xFFFFFFFF, whose area does not fit a signed 64-bit product. The other claims 0x80000000 by 0xFFFFFFFF, which just fits. If areas are compared as signed products, the largest probably wraps negative and loses to the smaller entry. So the test tries both orders and expects 0xFFFFFFFF on both sides each time. The comparison in the walker probably needs to be unsigned or to avoid the product, and I will check it when I run the test.

The helpers stay local to each test: a lambda for boxes with either size form, and one for a PNG head whose trailing depth, kinds and checksum bytes stay zero since they are unread here. Put16 and Put32 build the icon directory. SCOPED_TRACE marks the size form, and the cut length is streamed into each failure so a broken boundary is easy to find.